Several results that decide whether decoding is sound are quietly thrown away. When the first part's header is taken as the layout of the whole file, the layout is rebuilt from the header's numbers and the check on those numbers is ignored. Each later part is compared against the first through a long list of fields kept in two places. Deletions on failure paths ignore their results in a way that looks accidental. I want every meaningful result to be either used or visibly set aside on purpose, and header numbers checked once, so a bad header cannot slip through.

Today `Decode` keeps the first part's header in `first` and uses `first.parts`, `first.size` and `first.linesPerPart` directly: as the loop bound, for the check that the later parts are all present, and in `geometry.Set(first.size, first.linesPerPart, first.parts)`. That call returns false when the numbers are out of range or do not fit together, and `Decode` ignores the return value. Whether the geometry is sound therefore depends on `ReadHeader` having checked the same things elsewhere, and that needs a look. Later parts are compared against the first by spelling out parts, name83 (ignoring case), size and linesPerPart inline. `ContinuePending` writes a similar comparison against the stored geometry.

The cause is that the header stores raw numbers while the checked form lives in `Geometry`. I will have the header carry a `Geometry` that is filled and checked while the header line is read. Part 1 then just copies it with `geometry = first.geometry`, and the loop bound and the presence check read `first.geometry.parts`. The comparison for later parts becomes one `SameFileAs` method on the header, so it is written once. It has to cover the same fields as the inline check: part count, name compared without case, size and lines per part. The message and `kBadHeader` stay as they are. In `ContinuePending` the test also involves `header.part` and the pending name, so I only switch it to the geometry fields and keep it local.

`ReadStopTimestamp` takes the header but, going by its purpose, only has to return to just after the header line that was already read. I will drop the header parameter, with a comment saying the header is read first, and update both callers.

To keep this from recurring, the declarations that return meaningful results get `[[nodiscard]]`: `Geometry::Set`, `ReadHeader`, `ReadStopTimestamp`, `WantsPart`, and the report's `Start` and `Success`. The report's `Finish` becomes void, because the call's result code goes back regardless of whether the report lands. Once the compiler flags dropped results, the cleanup deletions on failure paths need a clear form: removing a work file, metafile or index after a failure is a last attempt, and the call's code is already decided. Casting each one to void would scatter the intent. A single `os::RemoveBestEffort` names it instead, and I will use it in `abandon`, the wrong-length and delivery failures, the rename and `SavePending` failures, and the `-k` removal of used parts. The same swap applies in the encoder, the correction code and the whole-file replacement. The bracketed timestamp parsing that appears twice elsewhere is worth one shared helper in the same pass.

Edge cases: a one-part file must still skip the presence scan, since the test stays `parts > 1`. A header that fails the geometry check should now stop at the header stage rather than reach `Set`. The timestamp comparison between parts is unchanged apart from the call. For `-k`, a source that cannot be removed still does not change the result code.

Tests should check that a set whose later part names another size or split is rejected with the "belongs to another file" line and code 5. They should check that a header with inconsistent numbers is refused, and that a complete set still decodes to the correct length. Incomplete sets should still write the metafile and its index. Finally, a cleanup path whose removal fails should still return `kWriteError` with the same report text.